The explorer's edit operations (creating, renaming, deleting and pasting entries) each end their failure path with the same hand-written steps: read the current error, put the data control back to read-only, and show the "aborted" message. The four copies have already started to differ in layout. When the failure handling needs to change, every copy has to be found and edited alike. I'd like that failure handling to live in one place. Each operation should keep its own message text, and the user-visible behaviour should not change, including paste staying silent when it fails after its work is already done.

Today newEntry, renameEntry, deleteSelectedEntries and pasteEntries each have a catch-all block that captures currentError() into a local, calls leaveEditable(DataCurr), and then passes the action text, e.number and e.description to ShowErrorAborted. The only real differences are the action text and what follows: newEntry clears the status text and returns false, and renameEntry returns true. pasteEntries is the odd one. It always leaves editable mode, but it shows the message only when done is still false, so a failure after the operation has already completed goes unreported.

I'll pull the common three steps into a small helper beside leaveEditable that takes the data control and the action text. The order inside the helper matters. The error has to be captured before leaveEditable runs, because leaving edit mode could itself touch whatever currentError() reads and overwrite the error being handled. The existing copies already capture it first, and I keep that order. The helper must only be called from inside a catch block, since it reports the exception currently being handled. I'll say that in a comment rather than try to enforce it.

I considered having the helper also take the follow-up actions, such as a return value or the status-bar reset. I decided against it. Those differ per caller, and keeping them at the call site leaves each function's control flow readable. A variant with a flag for "report or not" would also fit paste, but an explicit branch there is clearer. If done, call only leaveEditable. Otherwise call the helper. That gives exactly the old behaviour: leave editable in both cases, report only when not done.

The message strings stay exactly as they are, including the concatenation with current for delete and paste and the cut/insert choice in paste. current is evaluated when the call is made, so the key of the failing entry still appears in the message. Nothing else in these functions changes. The post-catch handling, such as updating the list viewport or clearing ClipboardKeys after a cut, stays where it is. The test helpers elsewhere are also being consolidated into a shared header, but that does not affect this file's logic.

Tests should pin down, for each of the four operations, that a forced failure leaves the data control non-editable and records exactly one aborted message carrying the operation's text. For paste there should be two cases: a failure before completion produces the message with the right moved/inserted wording, and a failure after done is set leaves the control non-editable with no message recorded.